Today a push to the shared repository passes as long as no one else holds a lock on a path it changes. It checks nothing for drawings and other lockable files the pusher never locked, and it leaves the pusher's own locks in place after the work is on the server. A push should refuse to change lockable files the pusher has not locked. By default it should also drop the pusher's locks on what it pushed, with a way to keep them, and report which locks it released.

At present appendCommits sends base and the commits' JSON to rvk.push with two arguments. It reads back rows whose outcome is "behind", "locked" (with path, holder and taken) or "pushed". Any other outcome turns into a host error. The server now takes a third argument, keep_locks, and its push can report two more things: a lockable path changed without the pusher's lock, and a lock of the pusher's that the push let go. As things stand, either outcome would be rejected as unexpected. So I add a keepLocks parameter and pass it as $3::boolean. Like the JSON, it goes as text, "true" or "false", with the cast on the server side. I map "unlocked" and "released" rows into two new vectors on Appended, taking column 2, the path, for each.

I keep interpretation out of this function. It only records the server's answer. The caller in the push code decides that a non-empty unlocked list makes the push an error, and it turns released paths into local ones. The header declaration and its comment have to match the new signature. Tests should check that keepLocks reaches the server as the right boolean. They should also check that unlocked and released rows each land in their own list, and that an unknown outcome still produces the "answered a push with" error.